Several test and source files don't match the project's formatter settings. Long calls are wrapped by hand at odd points, lines exceed the column limit, and the `<unistd.h>` include sits out of order. Because of this, a formatting check or a fresh format run produces noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In the permissions test that narrows older files, the `fs::permissions` call splits its permission mask after `group_read`. The rest of the mask is hung under the first operand. The formatter probably prefers to break after the path argument and put the whole `owner_read | … | group_write` chain on its own line, with `others_read` continued below. Nothing about the mask changes: it still replaces the bits with `owner_read`, `owner_write`, `group_read`, `group_write` and `others_read`. The test's expectations stay as they are.

The same pass goes through the other files. One is a constructor initializer list that now puts one member per line. Others are `temp_directory_path()` joins that fit in fewer lines, and over-long `for` bodies that move to their own line. In the include blocks, `<unistd.h>` moves to the top. The only check is that every suite still builds and passes unchanged.